On Windows, a handle with an open cursor reading the file cannot start another read. It fails with TABSTORE_BUSY, even though on POSIX two reads share the file's lock. Reads should behave alike on every system: several shared readers, in one process or one thread, side by side. Only a change should have to wait for the cursor.

Today Call::begin, outside a transaction, refuses with TABSTORE_BUSY whenever the handle has fileCursors open and either the call is a change or platform::sharedLocksShare() is false. On Windows that function returns false because the file lock is a named mutex. Each FileLock has its own keeper thread, so two shared locks of one thread exclude each other, and a second read from a handle whose cursor is open would wait on its own lock for ever. I will not keep special-casing reads per system. Instead I will make the Windows lock behave like flock() within the process. A per-process table keyed by mutex name lets shared holders stack on one keeper, while an exclusive request waits for every other holder. The mutex is released only when the last holder in the process lets go.

With that in place, sharedLocksShare has no purpose. I remove it from the header and from every platform, and begin refuses only a change while a cursor holds the lock, with a message that no longer mentions another read. A change still needs the refusal, because an exclusive lock waiting on the handle's own shared one would never get it. Tests should cover a cursor open plus a second read on one handle succeeding, and a change during it still being BUSY. One existing test kept a StoredDb alive while a SelectRun opened the same file. Probably that passed only because locks didn't stack. Now a writer's exclusive hold and a reader conflict inside the process, so that test must scope the first run before the second opens.